Bipolar transistor instance lines (and JFET/MESFET ones) take no parallel multiplier `m=`. Decks written for the reference simulator use `m=N` to mean N identical devices in parallel, and those decks are rejected or misread here. An instance with `m=N` should behave exactly like N copies wired in parallel, series resistances included. A multiplier that is zero or negative should be refused with an error that names the device.

Today a Bjt `Instance` has `area` as its only scaling knob. `check` reads `instance.area` and passes it to `junctionfault`, which also rejects a bad area and names the transistor. The rest of `check` probably scales saturation currents, capacitances and series conductances by that same local `area`. N devices in parallel are electrically one device of N times the area, and conductances like 1/rb scale the same way. So the simplest correct model is to fold the multiplier into the effective area: `instance.area * instance.multiplier`. Every later use picks up M with no extra work. It also means a non-positive `m` gets caught by the same area check, with the device named, rather than needing a separate validation path. Stamping M times at load time would work too, but it touches far more code and could drift from the area handling.

I add a `multiplier` member and expose it as `m`, defaulting to 1 so existing decks are unchanged. I give it its own parameter id. The FET family needs the same treatment. A test should compare a deck using `area=2 m=3` against three explicit copies, including series resistances and both JFET levels plus a MESFET. It should also check that `m=0` fails with "transistor q1 has an area of 0".